The database-opening tests check user-facing messages by bare string-table numbers such as 61578 and 61577. That makes it hard to tell which message is expected. The string table header is also moving out of the data layer into base. These tests need to name each message by its meaning, for example "load/save data failed" or "database invalid", and include the string table from its new home. Their assertions must stay exactly as strict as they are now.

Today these tests include the string table header from the data layer. They compare OpenAsStartUp's returned message list against LoadString called with raw numbers. A missing file and a path that is a directory both expect 61578. Foreign files, which must be reported invalid and left unchanged, expect 61577. Elsewhere the same numbers get symbolic ids: dberror.cpp maps TWK_E_FAIL's unspecified error to LoadSaveDataFailed and the no-table code to DatabaseInvalid. So I can translate each number here to its id without changing what is asserted.

The string table header moves to base, and the ids probably live in a separate stringids header. So I swap the data/stringtable.h include for the two base headers. I could add local constants in the test, but a shared id set keeps the tests and the production mapping in sync. That way a renumbering can't silently break one side.

Nothing about behaviour changes. The tests should still pin down three things. A missing file shows the load/save failure and creates nothing. A directory shows the same message. A foreign file shows the invalid-database message, is not marked opened, and keeps its hash unchanged. Other test files that use the old include, such as the app start-up, settings and error-message tests, need the same treatment. Any remaining users of the old header path still need a look.